Controls bound to a memory table only learn when the cursor moves. They are not told when rows are added, deleted or changed, when the table enters or leaves Edit or Insert, or when it is about to post. A table that shares its rows with another (an attached table) also never sees what the other posts. An edit of the same row then overwrites that post without warning. Bound controls need to hear about all of these, take values posted elsewhere for fields the user did not touch, and warn on a real conflict. Bulk fills must also be able to silence them.

Today the table's edit is just a copy of the row in `buffer_`, the row id in `editing_`, and a `modified_` flag. The shared `Storage` records which rows are being edited and queues `AfterEditEnds` actions. Nothing tells outsiders what happens. A bound edit such as `TJxFormatEdit` only gets its source's cursor-moved callback, so a post through an attached table leaves the shown text stale. A later post from the shown table then silently writes its whole buffer over the other change.

I want a per-table observer list in a `std::map<int, Observer>` keyed by an id from `AddObserver`, so a control can remove itself in its destructor or on rebinding. The events go in a small `TableEvent` enum: DataChanged, RecordChanged, StateChanged, UpdateRecord and EditConflict, with the field as the extra argument. For a post to reach sibling tables, `Storage` must know every table sharing it, so that list is kept in sync in the constructor, the destructor and `SetAttachedTo`. To merge, I keep `original_`, the row as it was when the edit began. When another table posts to the edited row, each field the edit did not change takes the posted value. A field changed to a different value keeps the buffer's value and raises EditConflict. `original_` takes the posted value in both cases, so `OldValue` reflects what the user was warned about, and `FieldModified` compares the buffer against it. A field changed to the same value is no conflict. While inserting, `OldValue` is NULL, and outside Edit it is the current record. `GetBookmark` names the current row, and an edit keeps its row's bookmark, so a control can check the edit stayed put.

Disabling is counted. While disabled, observers hear only UpdateRecord, because pending typed text must still reach the buffer before a post. An UpdateRecord observer may throw to refuse the post, and the edit then stays open. The final enable sends one DataChanged if anything was held back, and an extra enable must do nothing. The private helpers are `notify`, `notifyShared`, `updateRecord` and `takePosted`. `checkBrowseMode` must call `updateRecord` before it decides between post and cancel. `Close` must clear `original_`, and the destructor must drop its observers and remove itself from the shared list.

The test should pin down the exact order of events. A post from the attached table should tell the editing table RecordChanged, then EditConflict on the conflicting field, then DataChanged. Its own post should give UpdateRecord, StateChanged, then DataChanged. The test should also check the merged buffer, the posted result, the bookmark staying put, the disable/enable counting, and a refused post keeping the edit.